When the scanner tests run under qemu-user, they fail because the emulator cannot answer the query for a terminal's exclusive mode. Those checks should be reported as not made on such systems, not failed or passed. On a real kernel they should still be enforced.

Today PtyScanner::exclusive() issues TIOCGEXCL and throws a runtime_error whenever the ioctl fails. Under qemu-user that request is not implemented, so every test that asserts exclusive mode dies. This includes the exclusive-claim test here, which checks the line after Claim and again after Close. A kernel answers TIOCGEXCL on any terminal, so an ENOSYS failure means "cannot tell" and is not a real error. Any other errno should still throw.

I'll have exclusive() return std::optional<bool> and give nothing on ENOSYS. I won't swallow the check inside each test, and I won't let an unknown value count as a pass. Instead, the scanner fixture gets one helper, expectExclusive(expected, what). It prints a "not checked here" note when the value is unknown and otherwise does EXPECT_EQ with the reason. Every EXPECT_TRUE/EXPECT_FALSE on exclusive() in the test files moves to that helper, including the two in this test.